Play (F5), Enqueue (F6) and saving a playlist act on a single node: the current one. When several items are selected in the tree or list, only one of them reaches the player or the playlist file, and the others are dropped without a word. These commands should act on all the current nodes together. Play and Enqueue should hand every selected item's files to the player in one playlist. Save as playlist should write them all into one file, with its proposed name still taken from the first item. With nothing usable selected, every command should still do nothing.

Today PlaybackCommands is built with a `std::function<collection::NodeId()>` called `currentNode_`. Play, Enqueue and SavePlaylist each take one `collection::NodeId`. Play and Enqueue pass it to `Run` along with the temporary playlist path and a `PlayMode`. SavePlaylist first returns on `kNoNode`, then asks for a target file, refuses a path that is the collection itself through `RefuseCollectionFile`, and then calls `Run` with `PlayMode::Playlist`. `Run` returns early on `kNoNode`, and otherwise builds a `User` and calls `playback::LocateAndPlay` with the tree and that single node. The F5 and F6 handlers call `currentNode()` when pressed. The whole chain is single-node, so a multi-selection can never get past the feature's surface.

The fix is to carry a vector of node ids from top to bottom. The feature context has to offer `currentNodes` in place of `currentNode`, which means the window side has to supply the selected nodes. That part still needs a look. The member becomes `currentNodes_`, the three public methods take `std::vector<collection::NodeId>`, and `Run` takes the vector by const reference. `playback::LocateAndPlay` must accept a vector too, so that it locates every node's files and writes them into one playlist. That is a change to the playback layer as well, and I need to check that its error reporting, such as missing volumes and skipped files, still reads sensibly across several nodes. The header also needs `<vector>`.

I could loop over the nodes in the feature and call `LocateAndPlay` once per node. I don't want that. Each call writes the same temporary playlist and starts the player again, so Play would open the items one after another, and a saved playlist would keep only the last node. One call with the whole list gives one playlist and one player start, which is what a multi-selection means.

On edge cases: the list may contain `kNoNode` entries or be empty. Both `Run` and SavePlaylist should strip `kNoNode` with `std::erase` and return when nothing is left. That keeps the "none: the command does nothing" promise in the header comment. SavePlaylist has to filter before opening the save dialog, so an empty selection never asks for a file name. The proposed file name comes from the first remaining node, which keeps today's behaviour for a single selection and gives the name the tests expect. `Run` copies the vector before erasing because it takes a const reference. SavePlaylist can erase in place because it gets its own copy by value.

The `rules::HasNode` enabling rule stays as it is for now. Whether it should look at the set of current nodes depends on how the context reports a selection, and I'll check that alongside the window change. The doc comments on Register and on the three methods should talk about nodes in the plural. SavePlaylist's comment should say that the name comes from the first node.

Most existing tests only need their single node wrapped in braces to build a one-element vector. Their expectations stay the same because a single-node selection has to behave exactly as before: the same player arguments, the same "Can not start the player" and "Can not open the file" messages, and the same refusal to write over the collection. Worth adding soon are a test that enqueues two sibling nodes and checks that one player start receives a playlist containing both nodes' files, and a test that an all-`kNoNode` list neither starts anything nor opens a save dialog.